Today the Firebird database support is tied to the fbclient library at link time. Every call into the Firebird client API goes straight to the imported symbols. A program built this way cannot start, or cannot be deployed, on a machine that lacks the Firebird client, even when Firebird is never used. The client should instead be found and bound only when Firebird is first needed. If the library or one of its functions is missing, that should surface as an ordinary database error naming the file and the function, not as a failure to load the whole program.

Right now the helpers in this file call the Firebird C API directly. Mensagem calls fb_interpret and fb_sqlstate to build error text. The release helpers (DesligarBanco, DesfazerTransacao, LiberarComando, CancelarBlob) call isc_detach_database, isc_rollback_transaction, isc_dsql_free_statement, isc_cancel_blob and isc_close_blob. Those direct references are what force fbclient to be a link-time dependency. I am moving every call onto a table of function pointers, filled once from a library opened at runtime through the platform Biblioteca wrapper. I reach the table through Cliente(), which loads lazily under a mutex.

I keep the library loaded for the life of the process rather than unloading it when the last session closes. The engine it brings in keeps its own threads and state, and unloading it under them would be unsafe. Each function is resolved by name at load time. A missing one throws ErroBanco naming itself, and a runtime_error from the loader is rethrown as ErroBanco, so callers keep a single error type. I resolve every function eagerly so that a partial client fails at once rather than midway through a query.

There is one edge case I need to think about. The noexcept release helpers now call Cliente(), which can throw. In practice a handle only exists once the client has loaded, so the throwing branch should never run there, but I want that to hold. Mensagem also depends on the client already being loaded, which is true whenever a status vector exists. Every other call site in the session code must switch too, or a direct symbol would keep the link dependency. Tests should check that a missing library or symbol produces ErroBanco with the file and function name, and that normal connect, query, error and rollback paths behave as before.